Fixed-pressure searches are unreliable in two places. When the target pressure expands a vapour several times over, the search from the start state often fails outright even though a solution exists. When it succeeds on a compressed liquid, the pressure can still be tens of pascals off the target. The irreversible-decompression solve can also drift between the liquid and vapour volume roots from one trial to the next. In addition, isoline and emulsion-stability output files should report failed writes, not only failed opens, and warnings should go through the project's diagnostic log rather than straight to stderr.

Today `fixedPSearch` clears `errorflag`, sets `P_target`, and binds a two-unknown Newton system in (T, V) from (T0, V0). It runs one solve with a temporarily changed `stepTol` and sets `errorflag` if the status is nonzero. Nothing else happens. So one failed attempt means the search has failed, and one accepted attempt is taken as the answer, however loosely its residuals were actually met.

Both symptoms come from that single attempt. The solver's convergence test works on residuals scaled by their Jacobian rows. For a stiff compressed liquid, a tiny volume error maps to a pressure error of tens of pascals, and that still passes. The plan is to keep the solver's point and then take at most three plain Newton steps. Each step uses a 2×2 solve by Cramer's rule on the Jacobian from the same `SysEquationFn`. I stop on an error, a non-finite or zero determinant, or a step larger than 1e-3 of T or V. That bound keeps the polish from wandering off to another root. I also stop once both steps fall below 1e-14 relative. Afterwards I evaluate once more at the final point. If the model reports an error there, I fall back to `s.x`, so the polish can never leave a point where the model fails in place of the solver's result. I will put this single solve-and-polish in its own helper that returns a bool and leaves the model at the solution.

The vapour failure is about Newton's basin. It is narrow when V changes by a large factor, so a better starting guess alone won't fix it. Retrying with different tolerances or damping inside Newton is the obvious alternative, but it doesn't move the start point any closer. Instead I continue in pressure. I compute the pressure of the start state and step from there toward `P_bar`, solving each stage from the last point found. The first step is a quarter of the gap. A success grows the step by 1.5 and a failure halves it. I give up once the step drops below 1e-6 of the gap, or after 400 iterations. The final stage lands exactly on `P_bar`, and that is the only point where `errorflag` is cleared.

Several edge cases need care. If the start pressure is not positive or not finite, or the target is not positive, I return with `errorflag` set, because walking a line through zero pressure makes no sense. Each stage overwrites `P_target` with an intermediate value, so on failure I restore it to `1e5 * P_bar` so callers see the real target. The direct attempt stays first, so cases that already worked still take the same one-shot path plus the polish.

For `equationForIrreversibleDecompression`, the secant's trials currently call `calculate_molar_volume`, which can pick either branch on any trial and make the function discontinuous under the secant. I'll search from `Vl0` first with `calculateMolarVolumeFrom`, and fall back to the general volume calculation only if that errors. That the earlier trial leaves the volume it found in `Vl0`, so this carries it forward, is my reading and still needs checking. The file output also moves to `platform::OutputFile`, which checks files when they close. That makes the local `FileCloser` unique_ptr and the manual "Cannot write" message go away. The step-size warning in `traceIsoline` goes to `platform::diagf`. The sibling files get the same treatment, so this stays consistent with them.

Tests should pin down four things. A fixed-pressure search that expands a vapour several-fold should converge with `errorflag` clear at the target pressure. A compressed-liquid search should match its target pressure to within rounding rather than tens of pascals. A non-positive start or target pressure should return an error. After a failed continuation, `P_target` should equal the requested pressure. An unwritable output path should also produce a diagnostic and no crash.